The interface through which the sending engines read the files they offer is called SendSource. That name says little about what it holds, an ordered set of files to send, and it reads like another "source" concept in the code. It should be renamed to describe outgoing files clearly.

Today the abstract class SendSource describes the files of one send, in order. It exposes fileCount() and open(index, info), and a virtual destructor. XymodemSender and ZmodemSender take it by reference in their constructors and keep it as m_source. The test helper MemorySource derives from it. The name hides that this is a list of files for a sender to read, and it probably reads too much like the "source" of a transmitted byte in session records. I rename the class to OutgoingFiles and widen its comment to say it is read by a sender. Renaming the class is simpler than also renaming the m_source members and constructor parameters, so those keep their names.

Every use has to follow: the header comment, the destructor, both sender headers and constructors, and MemorySource. A session-record test compares e.cause.source against SendSource::File. I need to check whether that refers to this interface or to a separate cause enum, and change it only if it really names this class. The engines behave exactly as before. The existing sender tests using MemorySource should still build and pass, and that is the check that matters.